The RFID read and write operations each repeat the same steps: the tag job opening sends, the CPCL follow-up job send, and building a failed error box. These copies can drift apart. They should be folded together so every operation behaves identically and stays easy to maintain.

Right now read, writeWithReadBack and probably writePlain each spell out the same sequence. They send doFrame("rfid_print"), then comm::BuildClear() unless m_cpcl is set. After the tag frame, the CPCL model needs cpclHeader() plus comm::BuildPrint(), because it runs the tag command with the next job. Each operation also builds its failure Outcome by calling box() and then setting result to Failed. That is two statements repeated in every operation, plus an Information variant for an NG read-back. A fix made in one copy can easily miss the others.

I am adding three small private helpers in the class declaration: failedBox, tagJobStartFailed and cpclJobFailed. The call sites become one-liners. I am keeping these as separate predicates rather than one combined "send whole job" routine. The tag frame sits between the start and the CPCL job, and writeWithReadBack sends different frames per model with a settle sleep before the CPCL job, so a single combined routine would not fit. The short-circuit order has to stay the same. The clear must not be sent after a failed print-mode frame, and non-CPCL models must send nothing extra. Tests should check the frames sent for both models and that every failure path returns Failed with the right box kind and key.